Encoding a frame variant is slower than it needs to be on frames with large unchanged areas. For every unchanged pixel whose colour differs from the last changed pixel's colour, the encoder searches the colour table again, even when a run of unchanged pixels all share one colour. The pass that clips alternative indices to the code size also scans every row when the code size is 8 bits, where no index can exceed the limit. Both costs should go away without changing the encoded output.

In EncodeVariant, an unchanged pixel is written as transparentIndex. If its colour matches lastColour, lastIndex is recorded in the either buffer. Otherwise lookup.Lookup(colour) runs every time. Unchanged pixels deliberately leave lastColour alone, so a long run of one unchanged colour after a different changed colour pays for a lookup on each pixel. I'll add a second one-entry cache, lastKept and lastKeptIndex, used only on the unchanged path. A miss must be cached too, with -1 for "not in table", so a colour absent from the table isn't searched again. I keep it separate instead of updating lastColour, because lastColour/lastIndex drive the changed-pixel path, and changing them there could alter the emitted indices. The lastColour check runs first and then continues, so behaviour stays the same when both caches would hit. The initial value ColourSet::kNone probably never matches a real pixel colour, the same assumption lastColour already makes.

In AlternativeRows, the limit is 1u << minCodeSize. When minCodeSize is 8 that is 256, and no uint8_t reaches it, so the per-row loop does nothing useful. I'll skip it when limit is not below 256. I'll also write the clamp as an unconditional select, which compilers vectorise more readily than a conditional store. Rows still get pushed onto alternativeRows_ either way.

Tests should check that the encoded bytes and the either buffer are unchanged on frames with long unchanged runs, including a colour missing from the table and runs that alternate with changed pixels. They should cover minCodeSize 8 and a smaller code size where values above the limit fall back to transparentIndex.